Several windows repeat the same hand-written code for right-button control help. Right-press shows a help box, any non-left release hides it, and left release runs the button's action. They also convert twip layouts by dividing by 15 inline. The copies drift apart and are tedious to get right. I want one shared way to wire this, with the same behaviour for the list window's back button.

In ListWindow's constructor, btnBack gets two hand-written lambdas. onMouseDown shows shell::showControlHelp with backHelp at Top + 360, Left when the button is 2. onMouseUp hides the help for any button other than 1 and calls goBack() on a left release. FrmSelect, FrmPage and FrmText1 carry near-identical copies. FrmText1 even has its own helpOnRightButton and a local twip-to-pixel place helper. I will put a single attachControlHelp in the shell module. It takes the control, the help text and an optional left-release action. It reads the owner window's Top/Left from the control, so callers no longer capture this for that.

Here the call becomes attachControlHelp(p, btnBack, backHelp, [this]{ goBack(); }). The list height uses ui::pixels(4650) in place of the inline 4650 / 15. That should give the same value if pixels divides by 15, which I still need to check. The others move to ui::place. Buttons without an action, such as btnFind, must still hide help on right release. A test should check that right-press shows help, right-release hides it, and a left release runs goBack and nothing else.